With --check and lines counted or listed, a large file that is not a grammar source and has no line selection is listed by one extra thread running beside the first pass. The rest of the machine sits idle, so listing the differing lines of a very large file takes far longer than it has to. The listing should be shared across several threads when a file qualifies. The output must stay exactly the same: the same rows, the same line numbers, the same count of changed lines.

Today, in ConvertOpened, a --check of a language-less file with no line selection that passes ListsBesideScan always goes to ListBesideScan. That function lists on one helper thread while the first pass scans. I want to cut the file into parts at LFs and list each part on its own thread. To support that, ChangeListing gains StartPart and FinishPart, and DifferingLines can start numbering after a given count of earlier lines, so each part's rows keep their line numbers in the whole file. The shared path needs a reader that retries short reads (ReadAt), and fast line counting (CountLineEnds, CountLineFeeds) to find where each part starts. I keep ListBesideScan for files the shared path cannot take, and choose with ListingMayBeShared(task). I pass ListShared the file size as a uint64_t cast from st_size.

Edge cases I need to handle: a CR that ends one part while its LF starts the next, a CR at the very end, and diff output that counts lines only at LFs. Tests should check the block-wise line count against a byte-at-a-time count, for lengths on both sides of the block sizes and with CRs in varied places. They should also check that shared and unshared runs give identical rows and totals.